The test where another thread wakes an SDL window waiting for input coordinates its two threads with a mutex, a condition variable and a bool flag. That is a lot of hand-written machinery for a one-time "the wait returned" signal, and it is easy to get subtly wrong. The test should say the same thing with less code and behave exactly as it does now.

Today `wake_from_another_thread_ends_the_wait` starts a helper thread that calls `window->wake()`. The helper then locks a mutex and waits on a condition variable for up to ten seconds for `returned` to become true. If that times out, it sets `rescued` and pushes a registered SDL event so the main thread's unbounded `wait_input` still ends. The main thread sets the flag under the lock and notifies. This is correct, but it is a one-shot signal spelled out as a lock, a predicate and a notify, and each of those pieces invites a slip.

A `std::promise<void>` fits better. I move its future into the lambda capture, wait on it with `wait_for`, and treat `future_status::timeout` as the rescue case. The main thread calls `set_value()` after `wait_input` returns. The future has to be taken before the thread starts, which the init-capture does. The includes change from `<mutex>` and `<condition_variable>` to `<future>`. The test still pins down the same thing: `rescued` stays false, meaning `wake()` alone ended the wait and the rescue event was not needed.